When someone types a symbol size that the margins and bearers already use up, the NW7 controller, like the other barcode controllers, accepts it. It sets the bars to zero length and shows whatever size the margins leave. A symbol with no bars is useless. Such a size should be refused with an error the caller can detect, and the block and the shown size should stay as they were.

Today SetSize on the NW7 controller turns the typed size into a bar height by subtracting the margins (0.254 + 2.004) and, depending on the size basis and bearer kind, the bearers. When that leaves nothing, the bar height stops at 0 and the value passed back is the size the margins give, so the caller never learns that anything went wrong. Always adding some small positive bar height would avoid the zero, but it would quietly invent a height the user never asked for. I'd rather SetSize return a distinct code, kSizeLeavesNoBars, and write the held size back into the value so the field snaps back to it. The same rule has to hold across the ITF, 2-of-5, EAN/UPC, DataBar and Code 39 controllers, so their tests move together.

The boundary matters. A typed size exactly equal to the margins plus bearers also leaves bars of no length and must be refused, not only sizes below it. In this test I treat any case whose expected bar height is 0 as a refusal. For those cases it should check the return code, that the value equals the ComputeSize taken beforehand, that barHeight is untouched, and that ComputeSize still reports the held size. Every other case must still return 0 and keep its previous expectations.